Each CLI test fixture (extract, insert, unit commands and the general CLI tests) carries its own copy of the same plumbing: output and error string streams, clearing them before each run, calling RunCli, and splitting stdout into lines. Consolidate that into one shared place so the fixtures stop drifting apart.

Today ExtractCommandTest derives from ::testing::Test and owns an ostringstream pair out and err. Its Run resets both with str({}), prepends "--data" and "--program-dir" with the two temp folders, and calls RunCli(args, out, err). It also defines OutLines, which reads out.str() through getline. CliTest, UnitCommandsTest and InsertCommandTest hold near-identical copies of the reset, RunCli and OutLines code, differing only in how they build the argument vector. I'll move the shared part into a base fixture in a shared test header. That base holds out and err, offers a RunWith(args) that clears the streams and calls RunCli, and provides OutLines.

Each fixture keeps its own argument building, since that part really does differ (UnitCommandsTest takes a data folder, Insert appends files). Only the final call becomes RunWith. I'm not folding the --data/--program-dir prefixing into the base, because CliTest passes args through untouched. The TempFolder members and SetUp stay in each fixture. The existing tests that use out, err and OutLines must still compile and pass unchanged, and that is what pins the behaviour: the streams are still cleared on every run and the line splitting is the same.